When a recording cannot be read, or a recording stops because a write failed, the user gets the explanation only in English. What is wrong, such as a header missing columns, a time that is not a number, a car out of range, an event row carrying a value, a wrong field count or a stray quote, should appear in the user's language. The line number and whatever the file itself holds should stay exactly as written. That means column names, event words and the offending values. Users need to understand the error and still match it against the file word for word.

Today the recorder reports a failed write through `OnFailed` as a plain `std::string`. `ReadRecording` throws `RecordingFormatError`, and the only useful part of that error is its English `what()`. Neither can go through the translation catalogues. So the whole sentence, line number and file contents included, is fixed English text assembled by concatenation. Translating that string afterwards would also translate `time_s`, `battery_v`, `stop` or `'soon'`, and those must stay as the file has them.

My plan is to carry these messages as a `Phrase`, as the rest of the error path is starting to do. Port refusals will expose `Text.English()`, and record-file errors will be `PhraseError` with `What()`. `OnFailed` will take a `const Phrase&`, and `RecordingFormatError` will expose `What()` as a `Phrase`. The fixed wording becomes the translatable template, and the line number, column names, event word and field values are slotted in as untranslated arguments. I could keep `std::string` and translate at the display site, but then the display has no way to tell template from data.

The edge cases are mostly about which parts count as data. The header case that lists every missing column must keep the comma-separated names verbatim while "the header has no columns" and "and" are translated. The field-count message has numbers only, so that count must not be mistaken for words. The CSV reader raises its own error for a quote inside an unquoted field, and it must still get the "line N:" prefix once it becomes a phrase. `RecordFile`'s "is not a recording" wrapper probably needs to nest the inner phrase rather than its English text. Existing callers of `OnFailed` and of `Refusal.Text` will need updating, for example where tests stream `Text` and now need `.English()`. The English `what()` should stay unchanged, so existing tests on the message text keep passing.

The test should use a pseudo-translation, `testing::Shouted`, which renders a phrase with every catalogue string in capitals. One table-driven case per error kind will then show exactly what is translated and what is not. The expected strings are "LINE 2: time_s 'soon' IS NOT A TIME IN SECONDS", "LINE 2: car 0 IS NOT FROM 1 TO 24", and "LINE 2: A QUOTE INSIDE AN UNQUOTED FIELD" for the CSV reader's own error. In each, anything lowercase would have to come straight from the file. The existing recorder test needs only the new callback signature and records `why.English()`.